The band menu has no way to start a fluency run over a set of notes, and no way to review the notes that are due today. Players should be able to start a timed run from the menu. The run should play as a test and give back the player's own learning mode when it ends. A daily review entry should show how many notes are due and draw those notes first.

Today Command3_Click is the only way into a game, and it uses whatever mode the option buttons show. The menu only opens windows such as statistics. To start a run from the menu, the game has to take over the player's options: it stops any running game, forces test mode by selecting option2 index 1, and records PlayMode::Run with the chosen set. When the run ends, on Timer2_Timer, it has to put the kept options back. The review entry needs the due notes. I give the menu a callback and not a direct link to statistics, so main can wire it to statistics.dueToday() and a test can feed it a fixed list.

The test should pin down several things. Choosing a run sets Command3's caption to "游戏结束" and selects option2 index 1. After Timer2_Timer, option2 index 0 is selected again and the game is no longer running. With one bass note due, the review entry is labelled "今日复习（1 个音到期）", and choosing it queues exactly that one note in practice.